The benchmark comparing `dpftool list` with `tar tf` counts the whole run, and some of that is simply the cost of launching the program. dpftool pulls in the shared libraries of everything the SDK uses, so part of its time may be startup rather than listing. A second comparison is wanted that measures startup alone, so the listing numbers can be read correctly.

Right now the file has only DpftoolList. It runs `dpftool list` on a package of 1000 blocks of 64 KiB through bench::Paired, with `tar tf` on the matching archive as the reference. Each program starts fresh and its output is discarded. Any gap between the two therefore mixes listing work with process startup. Because dpftool loads every shared library the SDK depends on, startup could be a large part of that gap. To split them I need a pair of commands that do almost nothing except start. `dpftool help` and `tar --version` fit that. I'll reuse the shared Fixture for the dpftool path and Run for launching, and treat a nonzero exit as SkipWithError, the same way the existing benchmark does.

DpftoolStart gets the same registration as DpftoolList, UseManualTime with milliseconds, so both sets of numbers read alike. I'll also extend the header comment to say what the new pair measures and why dpftool starts slowly. I'm rewrapping the long tar-creation command line only for width. Nothing else in the fixture needs to change. The main thing to check is that both commands exit with status 0; otherwise the benchmark reports an error instead of a time.